In the device-info tests, building the fake device shell can fail, but most tests never check for it. A few check it with a plain QVERIFY, which reports only that a condition was false. Other tests go straight into filling the fake phone and clicking through the window. When setup fails, they break later with a misleading comparison failure, or the cause is hidden. Every test that builds a fake device should stop at once if setup failed, and the failure message should say what the fake shell reported as the problem, so setup breakage is easy to diagnose.

Each test here builds a FakeDeviceShell on the harness tools with a serial such as "A1", "B2" or "T1", then calls FillPhone and drives the window. Only LoadFillsTextGaugesAndScreenThenCopies and AHeldLoadGivesWayToTheNextDevice check ok() at all, and they use QVERIFY. That prints only the expression text when it fails. SecondLoadWhileOneRunsDoesNothing, ABoxOfADeviceThatLeftIsClearedUntilItIsBack, StatusRefreshReadsTheGaugesAgain, WatchModelIsAnnounced and ToolsTileLoadsTheCurrentDevice check nothing. If the fake shell cannot be set up, they carry on. The first failure then shows up far from the cause, for example as a QCOMPARE on box text or a gauge label, or as a hang waiting on a ReadyPipe.

The fake already exposes problem(), a string I can pass straight to QVERIFY2 with c_str(). That gives the setup reason in the test log, so I will not add a new accessor or a helper macro. I considered a small wrapper that builds the device and verifies it. But QVERIFY2 has to return from the test function itself, so a helper would need its own failure plumbing. One line after each construction is simpler and reads the same everywhere. The check goes right after construction and before FillPhone, because FillPhone on a broken shell is what produces the confusing later failures.

I need to cover every construction site, including the data-driven ones. In AHeldLoadGivesWayToTheNextDevice the checked device is b. In WatchModelIsAnnounced the check follows the label setup, but it must still come before Choose and the queued message answer. In ToolsTileLoadsTheCurrentDevice the harness is WindowHarness rather than Harness, but the fake still takes h.tools, so the same check applies. The c_str() pointer is only used during the QVERIFY2 call while the device is alive, so its lifetime is fine. Some tests may build more than one device, and I should look for any other FakeDeviceShell constructions in the file that I have not covered yet.

This work pairs with a fix in the label script builder. There the loop body was shared between the piped listing form and the explicit "for f in" form, and the "do" keyword sat inside that shared body. The builder now keeps one record fragment and adds "do … done" at each use. That kind of shell breakage is exactly what surfaces as an unexplained failure, and it is why clearer setup messages are worth having. What the tests should pin down is unchanged: the same text, gauges, screen and load ordering. The only new behaviour is that a broken fake aborts early, with its problem text in the log.